The selection page's progress window stays open, or the page is left half-set-up, when something throws during its set-up. Examples are the re-evaluation of rooms after a unit is added, replaced or deleted. Entering the page for a project without systems also closes the progress window before the first system is made and shown. A stale outdoor-unit list from an earlier project can linger there too. The progress window should always close, buttons should come back on, and failures should still reach the user.

Today the page pairs links_.beginProgress() with links_.endProgress() by hand, in enterSelectionPage and addOrReplace. Button3Click disables Button3 and re-enables it only at the bottom. CzvPom is called inline through balanceAfterDeletion and addOrReplace, so a throw skips the end of the progress and the re-enable. For a project with no systems, enterSelectionPage starts the NewSys timer without ending the progress itself. NewSysTimer then goes through Button1Click, which calls forNewSystem(7, 0) without a window. I plan to switch to a ProgressScope held in a local. The room evaluation becomes evaluateRooms, which hands back a std::exception_ptr. The rest of the update (tree, table, node) still runs, and the failure is rethrown at the end. Button3 gets a qScopeGuard. This is better than wrapping each call site in try/catch. It also keeps the page showing what the deletion left.

forNewSystem takes a ProgressScope* so that setUpAfresh can lend its scope, and Button1 passes nullptr. For the no-systems path I move the scope into a member optional, waitingForFirstSystem_. NewSysTimer takes it out with std::exchange and passes it to the shared addSystemAndSetUp. I also split out clearOutdoorGrid so the empty project shows no old outdoor rows. A test should check that the progress is ended exactly once when evaluation throws, and that Button3 is re-enabled. It should also check that the window stays up until NewSys finishes the first system.